The database snapshots the supervisor takes before starting the backend hold the user's API keys, yet today they and their backups folder come out with whatever bits the umask and the source database give them, so under the common umask 022 other accounts can read them. The data folder, its "static" folder and the application folder are likewise made 0755. I want all of these to be the user's alone regardless of umask, while shared system folders above stay as usual. Snapshot failures should stay out of the normal log but be visible at debug level, saying what failed and why.

Right now `snapshot_db` creates the "backups" folder next to the database and copies the database plus whichever of the -wal and -shm side files exist into stamped names. Nothing sets modes explicitly, so the folder follows the umask and the copies probably take the source file's bits. The data-folder test even asserts that "static" comes out 0755 under umask 022. When anything fails, whether the copy, the folder creation or a side file, the function gives up or skips quietly, and the only record is that the INFO "[backup] snapshotted DB → …" line is missing when the snapshot itself fails.

For the modes, the folder the snapshot code creates should end up 0700 and every copied file 0600, whatever the umask and whatever the source had. Tightening the umask around the copy isn't enough, because a copy that carries the source's permissions would still come out 0644. So I'll set the bits explicitly after creating each file. The case to watch is a snapshot replaced within the same second: the destination already exists, and overwriting it must still leave 0600 rather than keeping or re-copying older bits. The sources must keep their own modes, since the backend owns them. The test should chmod the three sources to 0644, take snapshots at 7, 7 and 8 under umask 022, and check 0700 on the folder and 0600 on each file after every round. Then it should confirm the database still reads 0644 and the last snapshot's contents match.

The data folder follows the same rule, limited to what this program creates. Under umask 022, "static", the data folder and the folder above it should be 0700. The folder above that, which is shared, stays 0755, so I can't just run a blanket create_directories with a private mode. Only the levels that belong to the application get the tighter bits. The user-config code changes in the same spirit: a new config file is 0600 and its application folder 0700, while Library and Application Support stay 0755. An existing config file and folder keep the bits they already have. I'll keep the behaviour consistent with that.

For failures, I'll emit DEBUG records under the backend target, `zelvor_vidad_mac_lib::backend`, each carrying the "[backup]" prefix, the operation, the paths and the OS reason. A failed copy reads "cannot copy <src> to <dst>: Is a directory (os error 21)", and a failed folder creation reads "cannot create <backups>: File exists (os error 17)". Keeping them at debug keeps the default log as quiet as before. Someone running with a debug logger can then see what was skipped and where.

Those debug lines also contain "[backup]", and the existing `backup_messages` helper asserts that every such line starts with the INFO head. It has to skip "][DEBUG] " lines or every failure test breaks. I'll add a sibling helper that collects only the messages after the DEBUG head.

In `FailuresEndSilently`, each case should pin down the exact debug text. With the database as a folder, the copy fails with error 21 and the backups folder is left empty. With "backups" as a file, there's a create error 17 and the file is left untouched. With the -wal side file as a folder, that one copy is dropped with error 21 while the snapshot and the shm copy still count. The INFO expectations stay as they were, with none in the first two cases and one in the third.